When the data store cannot be opened at startup, the status bar shows "错误：" followed by some message, but nothing ensures that message is the store's actual error text. The status should carry exactly the store's own error description, so users see the real reason.

The test replaces data1.db with a directory so the store cannot open, then starts the program. Today it only checks that the status begins with "错误：" and is longer than three characters. Any text, even a generic placeholder, would pass, so the test doesn't confirm the user sees why opening failed. I want the status bar to show the store's own error text after that prefix. The startup path probably has to forward the store's ErrorText, and that still needs a look.

To pin the exact text without hard-coding a platform-dependent message, the test makes its own StoreDatabase probe and calls Prepare on the same directory. It asserts that Prepare fails, so the probe really hits the same failure. Then it checks the status equals "错误：" plus probe.ErrorText(). The startup-count and tab checks that follow stay as they are, showing the program keeps going.